Inside a file reuse scope, a small stored file's bytes are read from disk only once, but every read still parses those bytes into values again. Repeated reads of the same small file should reuse the values already parsed, for the life of the scope, so reading the same file repeatedly stays cheap.

Today the reuse header offers only ReusedFileBytes and KeepReusedFileBytes for a file's contents. The per-thread state keeps a map from stored path to bytes while a scope is open, and skips files over kLargestKeptFile. Whoever reads a stored file probably turns those bytes into a value list on every call, so the disk read is skipped but the parse is not. I want to hold the parsed result next to the bytes. I'll store it as a shared_ptr to a const StoredValueList, so callers share one immutable copy and nothing is copied out. A forward declaration is enough here, which keeps this header from pulling in the value type.

Values have to be tied to kept bytes. KeepReusedFileValues does nothing unless the path's bytes are kept. Otherwise a large file, or a read made outside any scope, would leave values behind. Keeping new bytes for a path must also drop its old values so they can't go stale. Closing the outermost scope and ForgetReusedFiles should clear both maps, so I'll put that in one Clear on the state. Tests should check that values come back while a scope is open and are null after it closes. They should also check that values are not kept for a path without kept bytes, and are gone after that path's bytes are kept again.